If a morph cycle fails partway, for example because preparing the cycle throws, the frames are left however far the cycle got. Frames 2 to 50 may be cleared or half drawn, so the screen shows a blank or broken figure. The error should still reach the caller. The frames, though, should all hold the last good picture, which is the start picture in frame 1, so that the figure stays on screen and the next cycle morphs from it. Pending target requests should not be lost. A test must be able to force such a failure.

Today GenerateMorph runs PrepareCycle and then RasteriseFrames, and on success calls FinishCycle. If Cancel stops rasterising, it clears the frames and returns false. An exception from either step goes straight up, and whatever PrepareCycle did stays. Its own comment says that includes clearing frames 2..50, so the display, which keeps cycling through the frames, would show empty or partial pictures. FinishCycle is skipped on a throw, so requests are probably not consumed; that behaviour is what I want.

I'll wrap the first two steps in a try, and in a catch-all call a new noexcept HoldStartPicture before rethrowing. I don't swallow the error, because the caller still needs to know the cycle failed. I copy frame 1 into frames 2..50 rather than clearing them, because clearing would blank the screen. Copying keeps the last good figure, and the next cycle can start from frame 1 as usual. Display 0 holds the maps and colours of every frame, so I copy CoefA through CoefF via CopyMaps there. Hue, Saturation and Brightness I copy by loading the atomics. The bits go through CopyFrameBits, which I expect copies them for every display; that still needs a check. It must not throw, since it runs inside the catch. If there are no displays it does nothing. The Cancel path keeps its current ClearFrames behaviour.

For testing, PrepareCycle becomes virtual, and TMorphState gets a virtual destructor so that a subclass can throw from it. A test should check three things after a forced throw. The exception reaches the caller. Every frame from 2 to 50 has the same bit hash as frame 1 on each display, where the new TFrameBits::Hash fits. The maps and colours on display 0 match frame 1.

Separately, Plot repeats the word and bit arithmetic that SetPixel also does. I'll give TPlotTarget a TBitsView, which is just the word pointer and the row stride, in place of the two loose fields. Plot then calls Bits.Set after its own bounds test. This keeps the hot loop holding two values, with no extra bounds check. RasteriseFrame builds each target from FrameBits.View().